In the MQTT simulator dialog, each form row's English and Chinese labels, and each drop-down's English and Chinese item lists, are passed as separate parallel arguments. It is easy to swap them or let the lists drift out of step. Each label and each item should keep its English and Chinese wording together.

Today AddEditRow takes a key, an English label, the first text and a Chinese label, in that order. AddComboRow takes an English label with an English item vector, then a Chinese label with a Chinese item vector. The kFormRows table mirrors this with separate labelEn, labelZh, itemsEn and itemsZh fields. Nothing ties the nth English item to the nth Chinese one. Also, the Chinese label comes after the text in an edit row, which invites mix-ups. Other parts of the UI already move to a TextPair holding both languages. Using it here makes a mismatched pair impossible to write, so that is better than, say, asserting equal vector lengths.

I change both declarations in the dialog class to take a TextPair label, and a vector of TextPair items for the combo. The FormRow table and the definitions, which probably pick a language per item, follow. A test should check that the tls and cleanSession drop-downs show their items in order in both languages. It should also check that switching language relabels every row correctly.